The driver caps its command text and option lists at a fixed buffer of about a thousand bytes. A long `-D` list, or a one-command build of a few hundred sources whose objects and command-file lines run far past 1024 bytes, is refused as too long, even though the host could start the tool. The limit should instead be the host's own command-line limit: 32767 on Windows, the system's argument maximum on POSIX. Real projects can then build in one command, and anything past that limit is still refused with the existing "list full" error.

Today each `Stage` keeps its options as a `const char*`. For the compiler and extender that pointer is `state.compiler_options` or `state.extend_options`, taken once when the stage constants are built. That works only because those are probably fixed character arrays whose address never moves. `run_stage` builds the command in `state.command_text` the same way: it zeroes the first byte, calls `append_text` with the pieces, and hands the raw buffer to `run_tool_effect`. `run_compiler` also passes that buffer to `add_compile_command`. The fixed size of these buffers is the real cap behind the "too long" and "list full" refusals.

I am making the option lists and the command text growable `TextList` values. Once their storage can grow, a `const char*` captured at static initialisation would point at whatever buffer existed then, not the current text. So `Stage` should hold a pointer to the `TextList` itself and read `c_str()` when the stage runs. I could copy the options into each stage at run time instead, but a pointer is simpler and keeps `state` as the one owner. The preprocessor and assembler take no options, so they get `nullptr`. A small `options_of` helper turns that into an empty string, so neither `run_stage` nor `run_compiler` has to test for null. `run_compiler` builds `options_text` from the same helper, so the compile-commands entry matches what actually ran. `command_text` is reset with `clear()` and passed on through `c_str()`.

Other users of these fields need the same treatment. `include_search_dirs` splits `compiler_options.c_str()`, and `targets_text` checks `dependency_targets.empty()` and walks its `c_str()`. Where `append_text` decides the text is too long still needs a look. It should compare against a per-host `command_line_limit()` rather than a buffer size. The build without an executable path returns 32767 for that limit.

The tests should pin the new boundary, and it can't come from fixed 1023-byte constants any more. A `-D` word exactly at the limit must be accepted, and one byte more must give `list_full` with the word echoed back. On POSIX a word that long could not even start the driver, so it has to go through a response file. A `-D` list that fits alone but overflows once "-S -x c " and the input are added must still be refused. A link of 300 sources in one command, with a command file well past 1024 bytes, must succeed and leave its objects and the `.srf`.